Some of the C++ sources and tests don't match the project's formatting style. Long expressions are wrapped in an odd way, and some short constructs stay crammed onto one line. Reformat them so the code reads consistently and formatter runs show no spurious changes. Behaviour must not change.

In this file, two spots are out of line with how the formatter lays things out now. The `input.exclusionPatterns` assignment breaks after the first operand and starts the next line with `+`. The formatter wants the break before the `=`, with the whole sum on one continuation line. The signature of `unsafeSourcesText` puts `bool deletes` on a second line even though everything fits on one line within the column limit. Across the related sources and tests the same pattern shows up. Ternaries are wrapped so the `?` and `:` branches sit on their own lines. One-line `case` labels get their `return` moved to the next line. Long brace initialisers in tests go one element per line. Calls and conditionals that fit in the limit are joined back onto one line.

I'm applying these as whitespace-only edits, mostly by running the formatter, not by hand-tuning each spot. That way nothing drifts again. No tokens change, so the build and the existing tests should behave exactly as before. There is no new behaviour to test. I'll check that the suite still passes and that the formatter leaves the tree unchanged.